The RTF read/write benchmark's main sets up its own offscreen Qt GUI application and drives Google Benchmark by hand. Other GUI-dependent benchmarks probably repeat the same setup. That startup should live in one shared place so the GUI benchmarks cannot drift apart, while the sample-writing mode keeps working.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, because pictures are decoded and drawn. It then constructs a QGuiApplication and calls writeSample, returning its result when that result is non-negative. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. This boilerplate is probably copied into other GUI benchmarks, so a change to the platform default or to the benchmark flags would have to be made in each copy.

I'll move it into nib::bench::runWithApplication in a shared support header, keeping the offscreen default and the Qt application. One ordering point needs care: writeSample now runs before any application exists. I need to confirm that writing the sample RTF doesn't depend on a QGuiApplication, for example for images or fonts. If it does, the helper has to accept a callback, or the application must still be created first. A test should check that the benchmark starts headless with QT_QPA_PLATFORM unset and that the sample mode still writes its file.